After renaming, deleting to the trash or saving an image, the viewer re-reads the whole working folder on the interface thread so that next/previous stepping stays correct. In a folder of perhaps 100,000 pictures this freezes the window after every such operation. A change to a single file should instead update the sorted file list in place, leaving what stepping sees exactly as a fresh listing would. A rename into another folder should follow the file there.

Today RefreshAfterFileChange calls SetFile on the navigator, which rebuilds Files from disk, and then restarts the folder watcher so that a listing under way is dropped. Only one entry has changed, though, so I want the navigator to be able to put a name into its sorted list or take one out. Added should insert with lower_bound under TNaturalOrder, and only when the folder is listed, the name sits directly in Folder, it is a regular file matching Masks, and it is not already present. Removed simply drops the entry. Finding a name by binary search makes IndexOf cheaper too. However, SetListing may hand over Files that are not in our sort order, so the exact lookup has to fall back to a linear indexOf when the binary search misses. The folder-splitting code in SetFileUnlisted becomes a static FolderOf that the frame can reuse.

On the frame side, rename, recycle and save each pass what vanished and what appeared. If a rename moved the file to another folder, I go unlisted there and list that folder in the background. A recycled name stays as FileName so stepping continues from its place. The watcher is outdated instead of restarted when it already watches this folder. The test should apply a run of creations and deletions with awkward names (case, numbers by value, accents, punctuation). After every step, Files must equal ListFolder, and a double Added must not duplicate. It must also cover rejects: a subfolder, another mask, a missing file, a directory, and an unlisted navigator.